Sending a program to a sign card should not require building it first and then sending the result as a separate step. A user with a program JSON file should be able to run `send <program.json> --port <device>` and have it reach the card in one step. A program that fails validation must be refused with exit code 2 and the same field-level message `build` gives, and nothing may be sent. The command should leave no build output next to the source file. This shortens the common edit-and-try loop and keeps bad programs off real hardware.

The `build` command already checks a program JSON and refuses bad ones. `RefusedProgramsNameWhereAndWriteNothing` pins that it exits with code 2, names the problem in stderr, and writes nothing. `send` is the command that talks to a card over `--port`. I expect it to take an already-built artefact today, so getting a fresh JSON onto the card takes two commands and leaves a `.sgn` behind. I should check how `send` reads its input now before I decide where to branch.

I want `send` to accept the program JSON directly. It should go through the same validation and page rendering path that `build` uses, not a second copy of those rules, so the error text matches. A message like "Panels[0].Items[0].Speed: 99 is outside 0..15" should come out the same from both commands. The other option is to have `send` write a temporary `.sgn` and reuse the old send path. That would do the same work, but it risks leaving a file next to the source. The rendered pages can go straight to the transport in memory instead.

The edge cases start with validation. A refused program has to stop before any bytes go to the port, and it must exit with 2 like `build`. Each item must also keep its own page and kind. A plain text item should arrive as character codes. A rich-text item should arrive as a rendered bitmap sized from the panel's HardwareParams. The test uses 16 and 4 and expects a 128 by 32 image, which probably means the first two params are counted in 8-pixel units. Colour must survive rendering, so red text has to light pure red pixels.

For the test I run the virtual card as a child process through `StartVcardProgram`, with a baud rate and a `--program-dir` where it dumps what it receives. That helper still needs a look, or it has to be added next to the other support code. I also need `ReadJson` from the JSON support header, plus QProcess and the QJson types. The test pins five things: the invalid program gives exit code 2 with the path-qualified message; the valid one exits 0; exactly two page JSONs arrive; page-001 carries codes 'H','i'; and page-002.png is 128 by 32 with more than 20 red pixels. Finally, no board.sgn exists. I terminate the card process before the assertions on the valid program so its files are flushed.